During a long update, the dialog gives the player no sign of progress while large files are replaced. The dialog should show a progress bar that climbs as bytes are written, then steps aside before the shell's own copy window appears. The host platform used by tests should record what the player would see, so tests can check it.

The platform interface is gaining progress-bar calls, ShowProgressBar, SetProgressBar and RemoveProgressBar, and a FileSize query. The base class gives them do-nothing defaults, and FileSize falls back to OpenForRead. On the host platform, though, a default bar leaves nothing for tests to look at. So the HostDialog that already holds texts, enabled states and focus also needs a timeline. I record each event as a ProgressEvent: the kind ("show", "hide", "remove", "position"), the position, and how far the run had gone when it happened. That last part is the writes_ counter and the number of entries in copies_.

Keeping those counters lets a test check the ordering, not just the values. The bar must be shown before any write. The positions must rise strictly and end at kProgressRange. It must be hidden before the shell's copy starts. I also override FileSize in HostPlatform with stat, rejecting anything that is not a regular file. The forwarding platform in the tests has to pass all four calls through.